The window test runner can hang indefinitely. If a test leaves a popup menu or a modal loop open, nobody is there to close it, and the whole run stalls until someone kills it. Each test should instead be bounded by a time limit, after which its open menus and modal loops are closed so the run can continue. The limit should be adjustable from the command line, with a sensible default.

Right now main sets up a scratch home, calls InitGoogleTest, starts wx with wxEntryStart, opens the window thread, installs FailOnMessageBoxes and runs all tests. Nothing limits how long a single test may sit in a GTK menu or a modal dialog's loop. A test that waits for a person therefore blocks the entire run. Message boxes are already turned into failures, but menus and other modal loops are not. I want a gtest event listener, UiTestWatchdog in support/ui_test_watchdog.h. It gets the limit as std::chrono::seconds and is appended to the UnitTest listeners before RUN_ALL_TESTS. Once a test passes the limit it closes the test's menus and modal loops. Hooking into the listener lifecycle gives per-test timing without touching each fixture.

The limit defaults to 60 seconds and is set with --watchdog-seconds=N. The toolkit rejects options it does not recognise, so I have to strip this argument from argv before wxEntryStart. I compact argv in place and reset argc, after InitGoogleTest has already removed the gtest flags. I parse the value with atol. A value that does not start with a number becomes 0, which is an edge case worth checking in the watchdog. At the same time the test files share their helpers: ReadWhole and MenuChooser move into the support code, and TearDown uses WaitForDestroyedWindows instead of a fixed 100 ms wait. A test should show that a menu left open gets closed once the limit passes, and that the flag is accepted without wx complaining.